The pick tool's error messages are inconsistent and hard to parse. They reuse the sentences written for the window, so we get things like a quoted "standard input" followed by "is not a word list", a capitalised "At most …" with a trailing period, vague phrases such as "the output file", and an empty list that says "no words" without naming the file. Errors should read the way core utilities word them: "tavilon-pick: NAME: reason". NAME is the file as the user gave it, quoted only when needed. The reason is a short lowercase phrase. Scripts and people can then tell at once which file failed and why.

Today every runtime error goes through `failure(err, text)`, which prefixes "tavilon-pick: " and escapes the whole string. What gets passed is usually `error().message` from the core, which is the sentence the window shows. It embeds the file name in its own wording, starts with a capital, and probably ends in a period. Write failures are built here instead: "cannot write to standard output", or "cannot write the picks to" followed by `destination.name()`. For a real file that name is the fixed phrase "the output file", so the message never says which file.

The core already knows which file an error concerns. It just hands that over folded into prose. I will give `CoreError` two optional fields: the subject, meaning the file as it was named, and a short lowercase reason. Both are defaulted, so existing aggregate initialisations still compile. The core then needs to fill them where it reports file problems. That core work still needs a look, case by case.

On this side, `failure` takes the whole `CoreError`. If it has a subject, it prints "tavilon-pick: NAME: reason" and prefers the core's reason over the sentence. If it has no subject, the sentence is reworded to read like the rest of our messages. I drop a trailing period, and I lowercase the first letter only when the second letter is lowercase, so a sentence that opens with an acronym keeps its capitals. I considered asking the core for separate terminal wording of every message. Reusing the sentence with that small normalisation is far less churn, and the core still states the reason itself where the sentence does not fit.

Names are shown in one place. The name is escaped for the terminal first, then wrapped in double quotes only if the result is empty or holds a blank, a double quote or a single quote, with any inner double quote written as \". Otherwise it stays bare, as core utilities do. "standard input", "standard output" and "standard error" are pseudo-names and always appear bare, so I make them shared constants and use them in `Destination` too. `Destination::name()` now returns the real output path instead of a description. Both write-failure paths, the stream flush and the per-write checks in count and pick, then say "NAME: cannot write".

For an empty list the core's `NoWords` error does not carry the list's name. In `pickCommand` I map that code to "NAME: has no words to pick from", with the name taken from the command line, or standard input when no file was given. The out-of-memory message no longer fits the new `failure` signature. It was never about a file, so it is printed directly with exit status 1, as before. Usage errors keep their form and exit status 2.

Tests should pin exact stderr text, not substrings. An empty list should give "empty.txt: has no words to pick from". Too many picks should start with "tavilon-pick: at most 1000000 words", in lowercase with no period. Binary data on standard input should give "tavilon-pick: standard input: not a word list: it holds binary data (NUL bytes)". In the name-escaping test, a missing list should read "NAME: No such file" and a missing output folder should end in "/out: its folder does not exist". Names containing a space should be in double quotes, and non-UTF-8 or control bytes should still appear escaped.